Downloads are wired through free functions that reach into the whole App, and they keep their state in a file-level global. The downloads code should depend only on the web view and the window, and it should own its state. That makes the app easier to split into separate concerns and to test.

Today connectDownloads(App&) creates a Downloads struct, and a file-scope pointer named downloads points at it. The struct holds an App*, the progress bar, the running downloads and the asking flag. Handlers call app.showToast and pass all.app->window to the Save dialog. dropUnfinishedDownloads reads that global. The App header is being broken up into Window, Page, NavigationPolicy and other parts, so downloads should stop depending on App. I'm turning it into a non-copyable class. Its constructor takes the WebView and the Window. It owns a State that holds a Window& in place of App*, and dropUnfinished becomes a member function. Non-copyable matters because each Saving keeps a Downloads::State* pointing into the object. State is public so that anonymous-namespace helpers such as showProgress and onDecideDestination can name it.

Elsewhere, toasts now go through window.toast and the dialog parent comes from window.gtk(). App has to own a Downloads and call dropUnfinished when the app ends. The object must outlive every download it started. A test should pin down that hidden files are still removed for downloads still running at shutdown, and that a second dialog is refused while asking is true.